When a firmware file is loaded for a device that turns out not to accept it, the load is refused, but the file's image stays in the firmware loader. A later write could still pick that image up and flash it. A refused load should leave nothing behind.

Right now LoadFirmwareFile reads the file with ReadFirmwareFile and then returns whatever DetectDeviceMode returns. If detection fails, for example because the boot loader's records name a different device, the caller gets a failed step. The image read from the file is still in firmwareLoader(), though, and the HandOver test even asserts that APRomSize() is still 1512 after the refusal. Any later step that writes what the loader holds could therefore flash a file that was never accepted for this device.

The simplest fix is for LoadFirmwareFile to call firmwareLoader().Unload() whenever DetectDeviceMode fails, and to return the step unchanged. The success path and a failure in ReadFirmwareFile both stay as they are. I'd rather do this in the loading function than guard every writer, because it fixes the state at the point where the refusal happens. The test should now expect APRomSize() to be 0 after the refusal, and it still asserts that no WRITE or ERASE command went out.